The Adler32 checksum class has two add entry points, and the single-run one just repeats the general one with a count of one. In another file, a comment about thirteen-byte binary data sits above the wrong struct. Tidy both so readers aren't misled, without changing output.

Adler32 has a two-argument add(sums, length). It folds one run into the running sums: weighted_ gains length times the current sum_ plus the run's weighted sum, and sum_ gains the run's sum, both reduced modulo adlerBase. Its own comment says it behaves as add(sums, length, 1). So it is a second copy of the same modular arithmetic, and the two copies can drift apart. I'm dropping it and having ImageDataWriter::row pass a count of 1 explicitly. I'm keeping the general form rather than the other way round because the repeated-row path needs the count anyway. I still need to check for other callers of the two-argument form, since they would no longer compile. In the other file, the comment "The 102-bit binary data as thirteen bytes" sits above BarBits. It belongs with class Binary, so I'm moving it there.

The risk is the count-1 case. The general add has to reduce length times sum modulo adlerBase the same way the removed code did, especially when length is at least adlerBase, where the old code reduced length first. A test should check that the checksums of encoded images stay byte-identical for small rows and for rows longer than 65521 bytes.